Dragging the editor's caption can go wrong when the window manager is slow. If I press on the caption, nudge the pointer and let go before the manager has acted on the drag, the manager can pick up the move afterwards. The window then follows the pointer with no button held. A release that comes before the manager takes over should leave the window exactly where it was. Double-clicking the caption must still maximise the window, and a second double click must restore it to its old place. Both behaviours need desktop tests that pin them down.

Today the editor handles a caption drag by asking the window manager to move the window. It sends a _NET_WM_MOVERESIZE request with the move action on the left button. Before sending, it checks whether the manager supports that request at all, and it queries the pointer to confirm that button 1 is still down. That pointer check only describes the moment of the query. The manager reads the request later, and the button can come up in between. A manager that was busy or stopped then starts a move the user already finished, and the window trails the pointer until the next click. The fix I am making drops the held-button check. When the button is released, the editor sends a second request with the cancel-move action (11), so the manager gives the drag back however late it reads the queue. This file gets the tests for that behaviour.

To reproduce the race on purpose I need the window manager stopped while the press and a short move happen. If openbox keeps its default mouse bindings, it may grab the press itself while it is paused. So the fixture for this case gives openbox an empty mouse section, and the press then reaches the editor. The test pauses the manager, then uses xdotool to move to the caption, press, and move 20 pixels. It waits for the move request, releases the button, and waits for the cancel. Only after that does it resume the manager. The assertions come after the resume, so a failure never leaves openbox frozen for the tests that follow.

I watch what the editor sends by opening a second X connection that selects SubstructureNotify on the root window. Client messages that are sent to the root with the substructure masks should reach that listener as well. I intern _NET_WM_MOVERESIZE there and poll events until one matches. A match must be a ClientMessage of that type, about the main window, with data32[2] equal to the wanted action. I mask the response type with 0x7F so that the sent-event bit does not hide the message. These actions are plain protocol numbers, 8 for move and 11 for cancel, so the test defines them itself.

After the resume and a sync with the window manager, the test moves the pointer well away from the press, to two different offsets, and syncs again. The window's rect must still equal the rect recorded before the press. That is the real symptom, a window following a free pointer. The cancel message by itself only shows the intent. I keep the check that the cancel was seen as a non-fatal expectation, so the placement is still checked and reported even when the message is missed.

Taking over presses on the caption could also swallow double clicks, and users expect a double click on the caption to maximise. A second test double-clicks at the title position with an 80 ms gap between clicks. It expects _NET_WM_STATE_MAXIMIZED_VERT to appear, then double-clicks again. The point is recomputed from the current rect each time, because maximising moves the caption. The second double click must clear the state and put the window back at m_rect.

A small helper joins xdotool argument lists, so each sequence runs as one invocation and no scheduling gap lands between the press and the move. Elsewhere, X11StartMove changes its return type and caches the root window and atoms. That caching probably keeps the press path cheap enough that no extra round trips delay the request. That part of the work lives outside this file.